When the human is knocked out of a tournament, the banner over his table gives a range of places he will share, such as "between the 17th and the 32nd". The tournament, however, stores one exact place for him. The banner should name that same place, just as the final's banner already does. It should also come up the moment his table is decided, while the round is still open, and keep the same words until "PROSSIMO TURNO". The outcome-banner test should check all of this for Uno, Hearts and Brisolo.

Today `checkBanners` reads an elimination banner with a regex over "Chiudi il torneo tra il X° e il Y° posto". It expects Y to equal 2*(X-1) and the stored place to fall inside that range. That was right while the banner spoke of shared places. The banner is now meant to name the single place stored for him, so the check should match "ELIMINATO|Chiudi il torneo al %d° posto" and expect it to equal the stored place. That is the same `sscanf` form the "FINALE CONCLUSA" branch already uses. With the regex gone, `<regex>` is no longer needed. The season-final test checks the same exact wording for the Uno final.

The second need is timing. At present the banner is only read once, after each table, in `noteBanner`, at the point where "PROSSIMO TURNO" (Label49) is visible. Nothing checks that the banner was up earlier, while the round was still running. I want two hooks instead. `whileOpen` runs during play. The first time Label56 is visible while Label49 is not, it records the banner's words, and only once per table. `atClose` runs after the table. If Label49 is visible, it asserts Label56 is still up, stores its words, compares them with what came up while the round was open, and clears the recorded text for the next table.

Hearts is the edge case. The human's hand closes the whole round at once, so there may be no moment with the banner up and the round still open. The old code already treated Hearts specially, asserting only that the banner was visible at "PROSSIMO TURNO". I keep the visibility check for every game and skip the open-versus-close comparison for Hearts. For Uno and Brisolo, an empty recorded string at close means the banner never showed while the round was open, and the comparison fails with a message saying so.

Most of `playEvent` is setup that other tests repeat almost word for word. It builds the app folder, runs a reader process to find the event by name, and builds the world at the event's week. It seeds `nummag` with the draw count, loads the app, clicks through the dashboard to the event's slot, and then picks the scripted player by game. The round-skip and keyboard tests share the same sequence. Rather than add a third copy of the hook wiring here, I move it behind `EnteredTournament`. That type finds the event by name, takes the draw count, and exposes the driver, the event, its slot, the world, a `playScripted` that takes the hooks, and `storedPlace`. The game then comes from the event, so `expectBothOutcomes` and `playEvent` no longer take a game string. The three TEST cases pass only the event name.

Some behaviour has to survive the move. Before, a missing event or dashboard slot failed the test through EXPECTs and an early return. Now it is up to the helper's constructor, and I need to confirm it reports those cases clearly. The stored-place query by surname and first name is replaced by `storedPlace`. I treat a non-positive result as "no stored place", with an EXPECT and an early return before `checkBanners`. The checks on either side of play stay as they are: no banner before the first card, none over the prize board (Picture7), and the loop of up to 16 seeds, 1009 draws apart, until he has both gone through a round and gone out of one.

The test should pin down four things. When he goes out, the banner names exactly the stored place. When he reaches a final, its banner names the stored place too. The banner stays visible at "PROSSIMO TURNO". For Uno and Brisolo, the words he sees while the round is open are the words left at its close. The comments at the top of the file and on `playEvent` should say the same.